The station-bound wrapper passes a read's function code straight to whatever master it wraps. Its `read_registers` and `send_read_registers_request` members accept codes that change the device, such as 5, 6, 15, 16, 21, 22 or 23. A caller who mistypes a code can then send a write while believing they are only reading. The wrapper should refuse those codes with a ValueError before anything goes out, and let other codes through as given. `read_values` should reject any code other than 3 or 4 up front. Its message should match the masters' own.

Each forwarding member is built from a `Forward` record: the master's method name, how many arguments follow self, and whether the result is returned. `forward` reads the station attribute, fetches the wrapped master, and calls the named method with the station and the arguments. Nothing looks at the values. Whatever function code the caller gives reaches the master unchecked. The masters themselves are gaining the same refusal of writing codes in a read. But the wrapper looks its target method up at each call on an object it does not control, which may be overridden or of another kind. So I want the wrapper to enforce the rule itself rather than trust the target.

I could write a separate function for each of the three affected members. That would duplicate the body of `forward`. The table already carries per-member data through the member's data pointer, so I extend `Forward` with the position of the code argument and a check function. Both get defaults, so every other entry stays as it is. `forward` runs the check, when there is one, before it reads the station or touches the wrapped master. A refused code therefore sends nothing and reads neither the station nor the wrapped master.

The checks are the shared ones in the protocol helpers, so the messages match the masters'. `refuse_writing_code` applies to `read_registers` and `send_read_registers_request`, where the code is the third argument after self. `check_register_read_code` applies to `read_values`, where the code is the fourth. The argument position passed to `forward` is offset by one for self. The list of writing codes comes from `changes_device` in the protocol header, which `refuse_writing_code` consults in the shared helpers. One edge case: a code too large for a long long overflows and passes `refuse_writing_code`, while `check_register_read_code` rejects it. A non-integer code now probably fails in the conversion with a TypeError from the wrapper, not from the master. That is worth a look.

Tests should cover several cases. Each refused code through the wrapper's `read_registers` and `send_read_registers_request` should raise ValueError. A mock master should record no call for those. An allowed odd code such as 65 should still reach the master. `read_values` with a code of 5 or 2 should fail before sending. Codes 3 and 4 should still forward normally, with the station read at call time.